When a lyrics file is present but cannot be read (no permission, an I/O error, or a size beyond the limit), the program treats it the same as a missing file or an empty one. It then goes on with an empty document, and the user is not told that the file could not be read. Three cases need to be told apart: the file is missing, the file exists but is empty, and the file exists but reading it failed. Some callers also need the file's raw CP932 bytes, not decoded text, so that lyrics can be written back exactly as they were stored.

Today the three-argument `ReadTextFile` opens the path with `O_NONBLOCK`, sets `exists` from `fstat` being a regular file, reads it, and returns `DecodeCp932` of the bytes. Every failure returns an empty string. If `open` fails, `exists` stays false, so an unreadable file looks missing. If the length is over `MaxTextFileBytes`, or `read` fails, `exists` is already true, so the file looks present but empty. `ReadLyricsFile` relies on this overload and cannot tell a failed read from real content. Decoding is also tied to reading, so a caller that wants the stored bytes unchanged cannot get them.

I'll split reading from decoding. A small result value carries the bytes, whether the path is an existing regular file, and whether reading it failed. I prefer that to adding another out-parameter to `ReadTextFile`. When `open` fails, I'll fall back to `FileExists` (stat plus `S_ISREG`): a regular file that stat can see but open cannot is reported as existing and failed. The too-large case and a `read` error also mark failure, and the read error clears any partial bytes. A file that shrinks during the read still gives what was read, without a failure. A non-regular path such as a pipe or directory reports not existing and not failed, as before. An empty regular file reports existing with no bytes and no failure. The two-argument `ReadTextFile` stays, built on the new reader, and the three-argument overload goes away.

`ReadLyricsFile` has to switch to the new reader, copy both flags onto `LyricsFile`, and decode the bytes itself. Whatever reports on lyrics files probably needs a look so that a read failure gets surfaced. Tests should cover: a missing path; an empty file; a FIFO; a file over the limit (existing and failed); a file without read permission (existing and failed, probably skipped when running as root); and `maxBytes` truncating the result without counting as a failure.